Two problems in the run tests. First, the output buffer test checks only one escape sequence, cursor column positioning. Line erasing, colour codes, charset selection, carriage returns and erasing upward can regress without anything failing. Second, the session-exit tests are flaky. Right after the exitSession message arrives, they check that the terminal ID is rejected, but the session can still be registered at that moment. I want broader, per-sequence coverage of what a finished line shows, and exit tests that pass every time instead of depending on timing.

OutputBufferInterpretsColumnAndEraseSequences runs a single printf, with column move \033[3G, and expects "abXdef". The name promises erase handling too, but nothing exercises it. I'll turn it into a table of printf format and shown text, covering these cases: column move, erase to end of line (\033[K), erase to start (\033[1K), erase whole line (\033[2K), an SGR colour pair that should leave just "red", the charset designator in "a\033(Bb", a bare carriage return kept as "x\ry", and \033[1J after a newline leaving "two". Each expectation is streamed with the format string so a failure names its case. The display string passed to outputOf becomes just "printf", since it only labels the run.

The exit tests have a real race. ExitEndsTheSession waits for the exitSession text on the raw watcher, then expects run to answer 400 "invalid termID" and connect to answer 400 "invalid termID provided". The daemon removes the session from its registry just after sending that message, so a quick test can still see the session live. The test already checks the "exited session" log line, but only at the end with 2000 ms. I'll move that wait ahead of the rejection checks as an ASSERT with 5000 ms, since it is the signal that the removal has happened. ExitLeavesRunningLinesToFinish has the same gap: after seeing exitSession it goes on to open the fifo and finish the still-running line, so it gets the same wait.

I prefer waiting on the log over polling run until it fails or adding a sleep. A fixed sleep only shrinks the window. Polling could mask a daemon that never removes the session. The log line is a definite event the daemon already emits.

Nearby, the raw watcher drops shared ownership for a plain owner whose destructor stops the I/O thread, and a failed websocket handshake now closes its socket. Those back the exit and connect tests, which should keep their status codes and messages unchanged.